The simulation fault tests check the call log and the open-handle counts with long runs of one-field-at-a-time assertions. That makes them hard to read and uneven. Some records are checked for their operation only, others for their error only, so a wrong argument, access mask or error on most entries goes unnoticed. I want each logged call's operation, argument, control-or-access value and error checked for every record in order, with a failure that shows the whole sequence at once. The handle-count and handle-ordering checks should be just as compact, and no coverage the test has today should be lost.

Today, TheCallLogRecordsWhatWasAskedAndAnswered asserts the log has exactly six entries and then checks scattered fields by index. Entry 0 gets operation, argument, computer, access and time. Entry 1 gets operation and access. Entry 2 gets operation, control and error. Entry 3 gets only its error. Entries 4 and 5 get only the operation, plus the argument on 4. Most fields on most records are never looked at. A regression that logged the wrong argument for the second OpenService, or a spurious error on a close, would pass. When something does fail, the output names one field of one index, and I have to piece the sequence together myself.

My plan is to project each record onto a tuple of operation, argument, a single optional number and error, and compare the whole vector against an expected vector with one EXPECT_EQ. The number is the control code when there is one and the access mask otherwise. gtest prints both vectors on mismatch, so a missing, extra or reordered call shows up directly. Counting is covered too, since vectors of different length compare unequal. Folding control and access into one slot keeps the tuple small: each operation sets at most one of them, and the two close calls set neither. The expression `record.control ? record.control : record.access` yields an optional if either field is already an optional of the other's value type, and the nullopt rows assume both are. I should confirm it against the record definition. The expected rows spell out what was implicit before. These include the argument "Svc" on ControlService, the argument "Nope" with access 1 on the failed open, kErrorSuccess on every successful call, and "PC1" as the argument of the manager close.

The computer and time fields only matter for the first record, so they stay out of the tuple. I check them with one tie against make_tuple of "PC1" and 25u. Because the sequence comparison is now a non-fatal EXPECT_EQ, nothing guards the index any more. I add ASSERT_FALSE(log.empty()) before touching log[0] so an empty log fails cleanly and is never read out of range. The CountCalls checks below stay as they are. I need optional and tuple included, and I should check that string and vector are available, probably through the existing headers.

In OpenHandlesAreCountedByKind, the four per-kind counts become a loop over the four HandleKind values. Each iteration streams the kind as an int, so a failure still says which kind was off. The three pairwise EXPECT_LTs on handle values collapse into one EXPECT_TRUE over the chained comparison. That is shorter, but a failure no longer says which pair broke order. I accept this because the four values are few and easy to print while debugging. The total-count check and the per-service count on pc1 are untouched.

An alternative would be to keep the indexed style and just add the missing fields. That would double the line count and still report piecemeal, so the whole-sequence comparison is the better fit. The neighbouring contract tests are probably getting the same kind of tightening, with tie-based comparisons and shared helpers, so this file stays consistent with them.

The test should pin down the exact order of all six calls, including that the service handle closes before the manager. It should also pin each call's argument, its access or control value, and its error. The first record's computer and timestamp should stay pinned as well.